When a server socket or client socket is destroyed while a connection is still open, the socket can still fire its disconnect callback into an owner that is already going away. This matters when two programs play over loopback in one process and their windows are torn down. Destroying a socket should close it quietly and notify no one.

Today neither ServerSocket nor ClientSocket has its own destructor, so teardown relies on QObject cleanup. The open QTcpSockets are probably still connected to the lambdas that call onClientDisconnect and onDisconnect. Those callbacks capture the owning form, so a disconnect during destruction could call into an object that is half gone. I will add destructors. In the ServerSocket destructor I clear onClientConnect, onClientRead, onClientDisconnect and onClientError before calling Close(), so that anything Close emits finds nothing to call. In the ClientSocket destructor I break m_socket's connections to this first and then abort it. Simply nulling the callbacks would also work, but cutting the signal connections is more direct, because the signals then never reach the socket object at all. The header comments should state that the close is quiet.

The test opens a server on port 0 and connects a client to ListeningPort(). It waits until the client reports onConnect and the server has exactly one entry in Connections(). Then it installs disconnect handlers that count only calls made after a flag is set. It resets the server and then the client, and expects the count to stay at zero. Resetting the server first is the harder order, because the client then sees its peer close while it is still alive. That event only arrives through the event loop, so the test does not pump events after the resets.